Two conditions in the XML dataset writer run past the project's line-length limit: the attribute-name check in attributeName and the int-range check in XmlDataset::write. They should be wrapped to fit the style, with behaviour left unchanged, so the file reads consistently and passes formatting checks.

attributeName returns the field name only when it matches the name pattern and does not start with "xml" in any letter case; otherwise it falls back to "c" plus the index. In XmlDataset::write, an Int value outside the int range, above numeric_limits<int>::max() or below min(), sets column.wide. Each condition currently sits on one long line that goes past the column limit. I break each one before its logical operator, && in the first case and || in the second, and indent the continuation under the if. That is probably the layout the formatter prefers, and it keeps the operator visible at the start of the line.

This is whitespace only. The operands, their order, the comparisons and the short-circuiting all stay exactly as they are, so nothing new needs testing. The existing tests for attribute naming and wide-column detection should still pass as they do now. It is worth checking whether the formatter config would produce this same wrapping, so a later format run does not undo it.